The sdp command has no way to narrow what it reads from a capture source. It cannot apply a capture filter or name a separate port that carries RTCP. Inspect and record are gaining these source options, and sdp should accept them the same way, so that a busy capture or interface yields a description of just the wanted streams.

Right now RunSDP checks the output format and the duration, then builds options.Source by brace-initialising capture::SourceConfig from the source, the interface and the buffer size only. Any filter or RTCP port given on the command line never reaches the source. The other commands now construct SourceConfig with its constructor and then set Filter and, all but replay, RTCPPort as fields. I'll follow that form so all the commands build their source the same way.

Before anything opens, I'll validate the two flags with CheckSourceFlags(flags.Filter, flags.RTCPPort), placed next to the other checks. That way a bad filter or port fails early, the same as in record and inspect. Unlike relay, which forces RTCPPort to 0 because it forwards to a single port, sdp only describes what it sees, so passing the user's RTCP port through is fine. SDPFlags still needs the Filter and RTCPPort fields. A test should show that an invalid filter or port is refused before the source opens, and that a filter actually narrows the streams that get described.